Finding bookings by a fragment of their description or by part of their number is slow on large booking files. Looking up the last day of each repeating series is slow too, and so is filling the day view. The booking file needs a new layout that serves these three lookups directly. Files people already have, at any earlier layout, must open under the new layout. Whatever the new layout relies on must be filled in from the bookings those files already hold. A search or series lookup right after the upgrade must not come back empty.

The file-version tests say the booking file's current layout is 7. The built Emptydatabase.mdb and Demodata.mdb must carry that version. The list of frozen layout fingerprints for the booking file ends at the version-7 hash. The upgrade test builds today's file, rewinds it with SQL to versions 3 through 6, stamps the old user_version, and checks that opening it brings it up to 7 with its rows and indexes in place. The bookings it seeds carry only number, day and room. Nothing in those tests could tell whether a new searchable structure got filled during an upgrade.

The new layout 8 adds three things. It adds an fts5 trigram index over each booking's description and a space-prefixed booking number, read through a view. It adds a table holding each series' last day, kept current by triggers. It also widens booking_Bgruppe_Bdato so the day view can be answered from the index alone. Trigram matching answers substring searches that a LIKE with a leading wildcard can only answer by scanning every booking. A stored per-series maximum avoids grouping over booking_gennr every time the end of a series is wanted. The upgrade script runs a 'rebuild' of the trigram index and an INSERT…SELECT of max(Bdato) per gennr. It does this because triggers only catch future writes, and existing bookings would otherwise stay unsearchable.

On the test side, the current-version expectation becomes 8. The new layout's fingerprint is appended to the frozen list, and the version-7 hash stays as it is. Files of version 7 exist in the field, so their layout must not change. For the upgrade test I write a version-7 rewind. It drops the three serieslut triggers and the table, the three trigram triggers, the trigram table and its view, and recreates booking_Bgruppe_Bdato on only (Bgruppe, Bdato). Version 6's rewind then starts from that string, so every older case also passes through the loss of the new objects. The version-7 case carries "9001,9002" like the "today's layout numbered 0" case. That is probably because version 7 already had today's archiving triggers, so its rows went in the way today's do.

The seeded bookings now need text and a series to exercise the backfill. Both get the description 'Choir'. Booking 9001 is a plain booking with gennr NULL and gentagende 0. Booking 9002 is a repeating member of series 9001 on day 40003. After the upgrade, a MATCH on '"hoi" AND " 90"' must return 9001 and 9002. That covers case-sensitive substring matching inside the description, and the leading-space number column anchoring a number prefix. The serieslut row for gennr 9001 must read 40003. This pins that series 9001's row takes the day of its one repeating member, 9002. I filter serieslut on gennr > 9000 so that any series already in the sandbox file does not disturb the check.

Edge cases: a trigram needs three characters, so the queries use three-character terms. 9001 itself is not a repeating row, so it must not create its own series entry. Because the rewinds drop the new objects after the rows go in, the new objects are gone under every old version. Only the upgrade's backfill can make the assertions pass. The existing checks stay: bookingarkiv_Bdato has six columns, and the two version-4 indexes exist.

Elsewhere, the schema definition and upgrade path must produce exactly the fingerprinted layout. The built database files need regenerating at version 8. The integrity repair on opening a file probably has to learn to rebuild the trigram index alongside the ordinary indexes.